The test sources no longer match the project's formatter settings, so running the formatter in check mode flags them. Several test files have hand-aligned trailing comments, packed case-table rows that run past the column limit or pack several entries per line, and string literals split across adjacent pieces on one line. The text and controls tests in this file are among them. These files should be brought back to exactly what the formatter produces, with no change to what any test checks, so that formatting checks pass and later edits don't bring reformatting noise with them.

This file holds the text element and controls tests. Its layout has drifted from what the formatter emits. In a_text_wider_than_its_box_ends_in_an_ellipsis, the case table packs up to three aggregates per row. The colour-code tests write literals such as "ab\x0c\xff\x01\x01" "cd" as two adjacent pieces on one line. Some EXPECT_EQ lines and the button case table have trailing comments padded by hand to columns that no longer line up. None of this is a bug in behaviour. It is formatting noise that the formatter would rewrite, and other files in the change have the same kind of drift: aligned comments, long argument lists, a lambda passed inline, a months array.

The files carry hand layout that the formatter would not produce. The formatter breaks adjacent string literals onto separate lines, puts each element of the case tables in this file on its own line once the list has to wrap, and aligns only the trailing comments of consecutive lines. So hand alignment like the extra spaces after black in the glyph-gap checks, or the wide padding after the caption pixel check, gets collapsed to the formatter's spacing.

I could hand-edit each spot toward some preferred style, or add format-off guards around the tables to keep their compact layout. Guards would hide the tables from future formatting and spread exceptions around. Hand-tuning just drifts again. Running the formatter over the file and taking its output exactly is cheaper and stays stable, even where the result looks odd, such as the literal std::string("\x0c" "A\0", 3) broken over three lines.

The main risk is the adjacent string literals. Splitting "ab\x0c\xff\x01\x01" from "cd" is deliberate. Without the split, the hex escape would run on into the following c and d as hex digits. The formatter only moves the pieces onto separate lines, so concatenation still keeps them as separate tokens and the bytes stay the same. I need to check each of these literals: the full string built with a trailing newline, the expected text "Xc\nd" after a rebuild, and the string set in colour_code_changes_the_colour_of_what_follows. I also need to check that the explicit length 3 on the embedded-NUL case stays attached to the right constructor call. The comments must stay with their lines, for example "12 without three non-zero bytes: dropped alone" and the comments on the button cases.

Beyond this file, the other test sources and the status source get the same treatment in this pass so that the whole tree passes the check together. For the status source that means joining the if/else chain in show_item onto single lines and breaking up the long for loop in refresh, which changes only layout.

No new test is needed. What matters is that every existing test still builds and passes with the same assertions, and that a formatter dry run reports nothing for these files. The case tables should hold the same entries in the same order, the same widths, strings and flags. The pixel coordinates and expected colours should not change.